The source tree has no consistent layout. Short guard statements such as early returns and breaks take two lines each, so the reading and tagging code is padded with trivial bodies. Some statements run past the line width we want, and others wrap in awkward places. Includes are not in a stable order, and enums are squeezed onto one line. I want the whole project, including the MPEG reader, the tests and the command-line tool, to follow one formatting style that a tool applies. The code should read evenly, and formatting should stop cluttering reviews of real changes.

The MPEG audio reader is full of two-line guards: `if (written == size)` followed by `break;`, `if (result == 0 || !OnError)` followed by `return result;`, and the same pattern throughout `analyzeOnce`, `readXing`, `readTag`, `DecodeHeader`, `pumpEvents`, `WriteTag` and `RemoveTag`. A few other lines, such as the `Data.FrameLength` assignment in `readXing`, now run longer than the width I want. Others, like the `saturate32` clamp and the `ffAhead` condition in `searchHeader`, are wrapped where a different break reads better. None of this affects behaviour, but the file looks uneven next to code that is already tidy.

The cause is that the project does not consistently apply one formatter configuration. Some files were probably written by hand, and others under a different width. The tests show the same drift. "infotestutil.h" sits before "info/mpegaudio.h" and "info/wavfile.h", although '/' sorts before 't', so a sorted include block would put the `info/` headers first. The command-line tool's `FileKind` enum is on one line, while the rest of the code puts braces on their own lines.

I could hand-edit the worst spots, but hand edits drift again with the next change and give reviewers nothing to check against. The better fix is to settle the formatter settings once and run the formatter over every source: the reader, the WAV and MPEG tests, and the tool. Those settings are short single-statement ifs on the same line, a narrower column limit, sorted includes, and enums broken out one enumerator per line. The result is a large, purely mechanical change. I will keep it separate from any logic change so that it can be reviewed by confirming that only whitespace and line breaks move.

I need to watch a few edge cases. An `if` whose condition already spans several lines, like the MP3/MP2/MP1 test in `kindOf`, should keep its body on its own line. So should an `if` whose body would not fit, like the `result > 0` return in `describeMpeg` that builds a message from `strerror`. Ifs with an init-statement, such as `if (const int error = file.open(fullPath)) return error;` and the `readXing` call in `analyzeOnce`, collapse just like plain ones. I must also make sure that a guard with an `else`, or one inside a braced block like the confirmation path in `analyzeOnce`, does not change how it binds. Because the formatter only moves tokens, it should not. The `RemoveTag` throw on a failed read becomes a single line and must still be one statement. Reordering the includes is harmless only if no header depends on another being included first, so the build has to confirm that.

Outside this file, the same run touches the test sources, where long `QVERIFY(runTool(...))` argument lists and `QTest::newRow` chains rewrap at the new width. It also touches the tool's `describeMpeg` and `kindOf`. The formatter configuration itself probably needs updating to match, so that future runs reproduce this layout instead of undoing it.

For testing, nothing new should be needed to pin behaviour. The existing suite should build and pass unchanged: the MPEG reference tests against lame and ffmpeg output, the third-party file rows, and the WAV byte-layout rows. Running the formatter again on the result should produce no further changes. If the project runs a formatting check in its build or CI, that check is what keeps this layout from drifting again.